When converting textures, entries whose folder names differ only in letter case, such as "Textures/a" and "textures/b", end up in different output folders on case-sensitive disks. Each folder should get one spelling, the same way extraction handles it, so the output tree stays consistent.

AssignTargets takes each job's name, splits it with PartsBelowDestination, and joins the parts onto `out` exactly as spelled. The `taken` map already tracks targets, but folder spelling is never reconciled. Two entries whose folders differ only in case therefore become two sibling directories on a case-sensitive filesystem. On a case-insensitive one they share a directory named by whichever was created first. I want one spelling per folder, probably the first one seen. A single TFolderSpelling for the whole run rewrites each job's parts before the target is built, which means `parts` can no longer be const.

Lowercasing every part would also merge the folders, but it throws away the archive's own spelling. Checking what already exists on disk would make the result depend on the platform and on earlier runs. The extract command gets the same helper, so both commands lay out folders the same way. Refused jobs `continue` before respelling, so they never fix a spelling. It still needs a look whether Respell touches the final file-name part or only the folders.

A test should pin down two things. Jobs "A/x" and "a/y" should land in one folder spelled "A". Reversing their order should give "a". Job order matters here.